Network installs can hang forever. If an HTTP or FTP server stops sending partway through a file, the download waits indefinitely and the install sits there with no error. Stalled transfers should fail after a bounded wait with the usual read error, and no partial file should be left behind.

A second problem: when an FTP server breaks a transfer off, the data ends the same way a complete transfer does. The truncated file is then accepted as downloaded. That case should also be reported as a read failure, and the file should be discarded.

Today, Connect opens an internet session and a connection without configuring any timeouts, so a silent server holds the read in ReceiveInto for however long the library's defaults allow. I want an explicit bound of 30 seconds on connect, send and receive. The internet interface needs a SetTimeouts operation. The Win32 implementation would set the connect, send and receive options through InternetSetOptionA. I resolve that procedure optionally, after the required procedures, so a library without it still loads and simply keeps its own timeouts.

Setting the timeouts only on the session is not enough. Under Wine, receive timeouts are probably honoured only on a connection, so I also set them on the connection after connecting. I ignore the return value in both places, because a refusal just means the library keeps its own limit. Tests should pin down three things. A stalled HTTP read must end in ENIL_ReadFile with no local file left. When the fake refuses SetTimeouts on the session, the connection still gets it and the stall still times out. Under Wine, the error code differs from ERROR_INTERNET_TIMEOUT, so that test should check only the message prefix.

For FTP, a server that breaks off mid-transfer ends the data stream just as a complete transfer does, so ReceiveInto reports the file as complete. The only signal is the server's reply after the data handle closes: 226 when the transfer is whole, 426 when it was cut. After CloseRemote, for a complete FTP transfer only, I read the last response and raise ENIL_ReadFile on any 4xx or 5xx reply, before MoveFile runs. Tests should show that the raised message carries the 426 response, that no file or afterDownload event results, and that the same connection can then download another file normally.